The unit tests have grown overlapping cases: several tests pin down behaviour that neighbouring tests or other suites already cover. That makes the suite slower to read and to change. I want the redundant cases dropped so that each behaviour is checked in one clear place, without losing real coverage.

In this file, AnUnknownBlendingModeIsReportedOnceAndDrawsNothing calls DrawShapeInto with the four-character code "mult". It expects three things: a false return, exactly one "Blending mode not implemented." report captured by ReportCapture, and a target still pixel-identical to an untouched copy filled with the same grey. The fixture set-up it needs, a MeasuringPair and two TestImages, is the same boilerplate the neighbouring tests build. As a narrow error-path check it adds maintenance weight, and it ties the suite to one exact message string. The other suites are being trimmed the same way, merging or dropping cases that repeat coverage, so I'm removing it outright rather than folding it into another test.

Before I delete it, I still need to confirm that the unknown-mode path in DrawShapeInto is exercised somewhere else, probably in a lower-level blending test. If it is not, the single report and the unchanged target would lose their only check. Nothing else in this file depends on the test. The counting-builder helpers and the tests that follow are unaffected, so no other edits are needed here.